The places area has no screens for managing and editing the quick menu. Opening the quick-menu manage or edit chapter today yields nothing, so users cannot change their quick menu entries. Both chapters should open working screens, and the edit screen should let users pick programs from the configured program roots.

RegisterPlacesScreens hooks each places chapter id into the ChapterFactory with a lambda that builds the screen object. Safe locations, folders, lists and parts are all registered, but kChapterMngQuickMenu and kChapterEditQuickMenu are not. So the shell probably cannot build anything for them. The screen classes live in a quick-menu screens header that this file has to include. The manage screen only needs the chapter id, like its neighbours. The edit screen has to browse programs, so I build a ProgramBrowser over ConfiguredProgramRoots() and pass it in. The other option is to let the screen look up the roots itself, but building it here keeps the screen easy to test with a fake browser.

The two screens hand data to each other through the quick-menu table holder's new changed flag. The entry screen sets it after handing over a new table, and the list screen takes the table back and clears the flag. Tests should check three things. Both ids must create the right screen types. The edit screen must receive the configured roots. The list screen must reload only when the flag is set, and then reset it.